Computing PGV currently goes through SciPy's cumulative trapezoid and builds the whole velocity array in Python before the peak is taken. It should give exactly the same float, bit for bit, from a single pass without the temporaries. NumPy's warnings and errors, SciPy's errors for short records, and NaN handling must all stay as they are.

get_PGV_cy calls by_name::velocity, which runs SciPy's cumulative_trapezoid, and get_PGV_cy then takes the peak of the returned array. SciPy works out cumsum(dt * (y[1:] + y[:-1]) / 2.0) sequentially. The fused kernel velocity_loop can do the same arithmetic in one pass, with the sum, then the product, then the halving, and a running sum that starts from the first term. The catch is NaN. Today the loop returns at the end of the block in which the sum turns NaN, so the terms of later blocks are never computed and their floating-point flags are never raised. NumPy would have raised those flags over the whole array. So instead I mark the sum as ended, keep working out the terms of later blocks behind an asm barrier so they are not optimised away, and compare only the velocities that come before the first NaN.

The kernel path is taken only when the looked-up function is the real cumulative_trapezoid and the record has at least two samples. Shorter records still go to SciPy for its error and its empty result. If a flag is raised, the call also falls back to SciPy so NumPy can warn or raise. The test should pin velocity_peak bit for bit against a plain reference for several values of dt, including negative dt and zero. The reference skips NaN velocities, with its peak starting from -999.0.